The browser build of the game can only be played with a physical keyboard. On a phone or tablet there is nothing to press, so the ship cannot be moved or fired. A gamepad connected to the page does nothing either. The picture is also only scaled by whole multiples, and on a page smaller than the picture it does not fit at all.

The game should show on-screen controls when the device has a touch screen, and it should accept gamepads for moving and firing. The picture should always fit the part of the page left for it, including small phone screens.

Today the web window listens to the page's keyboard, mouse, focus and size. It keeps the page size as `winW_`/`winH_` in CSS pixels and `outW_`/`outH_` in device pixels, and scales the picture by whole multiples of that. Keys go into `keys_`, a `KeyRecords`. Each key record already allows more than one source to hold a key, using the keyboard and pad bits, and I am adding a touch bit. A key is down while any source holds it, and a press counts only when the key was up. That gives me a clean way to merge touch controls and gamepads with the keyboard without them fighting.

For touches I register a touch callback on the game's own element and forward it to a new `Touch(type, event)` member. For each touch I ask the page which part lies under the point: a control marked with a virtual key, the canvas, or anything else. A touch that starts on the picture is remembered in `menuTouch_`. Its points go through `ToPicture` so it can drive the menu bar the way the mouse does. The control touches are folded into a LEFT/RIGHT/SPACE bitmask. `HoldKeys` compares that mask with the previous one kept in `touchHeld_` and calls Hold or release on the touch source only for bits that changed. Gamepads use the same path with `padHeld_`, read by `ReadPads` at most once a millisecond and timed by `padsRead_`. While the page is hidden or unfocused the gamepad read returns -1. I need to decide how that is handled, probably by releasing what the pads held, so that a stuck stick cannot keep the ship moving.

For placement I drop the stored window and output sizes. Instead I keep `placeX_`, `placeY_` and `placeScale_`, all in CSS pixels. The box comes from the stage element, which already leaves out the controls and the unsafe screen edges. The scale stays a whole multiple, except that it goes below 1 when the box is smaller than the picture. `ShowControls` toggles the page class and then places the picture again, because showing the controls shrinks the stage. Controls are shown from the start only when the device reports touch points.

Edge cases I want to cover: several fingers on different controls, and a finger sliding off one control onto another. A touch that ends or is cancelled must release only what it held. Menu touches must not also count as key holds. The header needs the emscripten html5 include for the touch event type. Tests should check that the bitmask diffing raises exactly one press per key going from up to down across sources. The constructor also installs the wave reader, and that sound work has its own conversion test.